In the image pane, the "Best fit" and "Actual Size" menu items don't follow the picture. After zooming, "Best fit" can stay ticked while the picture shows at 700 %. A fitted picture that is turned is not refitted to its new shape. The ticks should always say how the picture is actually laid out.

Right now ShowDecodedPicture decides fitting by reading AutoBestfit1->Checked(), and it works out the fit ratio inline. So the menu tick is doing two jobs: it stores the user's choice and it shows the current state. ZoomImage never touches either tick. RotateImageFast and TransformImageByPixels only call LayoutZoomedImage, which keeps the old ZoomFactor even after a turn swaps width and height. I want to split those two jobs. m_fitImage will hold the menu choice, set by AutoBestfit1Click and ActualSize1Click. The ticks will be derived from the current state. "Best fit" counts as fitted when m_fitImage is set and ZoomIndex is -1. Otherwise "Actual Size" is ticked only when ZoomFactor equals 1.

I'll move the ratio into FitFactor so both decode and transform can use it. After a turn, a fitted picture gets refitted and its percentage goes back into status panel 5, while a zoomed picture keeps its scale. A zoom step changes the ticks but not the choice, so the next picture opens fitted again. The test should cover these steps:
- A wide picture opens shrunk and ticked "Best fit".
- At 700 % neither item is ticked.
- Back at 100 %, "Actual Size" is ticked.
- A new picture opens fitted.
- Turning a fitted tall picture fits its turned shape, with ZoomFactor equal to min(1, boxW/(boxH*3)).
- Choosing "Best fit" again resets ZoomIndex to -1.